When a localized data folder is configured without a trailing slash, none of the localized files are found, and the app quietly falls back to other data. A localized folder should work the same whether or not its path ends in "/".

In NxApp::OpenDataSources, when `localized` is non-empty, the loader is cleared and a FileSystemSource is built from that string as given, followed by a default FileSystemSource. From the comment I'm adding, the source builds each lookup path by putting its root directly in front of the requested name, with no separator added. So a root like "data/fr" joined with a name like "ui.png" probably gives "data/frui.png". Every lookup in the localized source misses, and the default source answers instead.

The fix is to normalize the root here before constructing the source: use `localized` unchanged if its last character is '/', and otherwise append one. I'm not changing how FileSystemSource joins paths. Its other callers, including the default-constructed one, probably rely on the current behaviour, and that needs checking before any broader change. Calling back() is fine because the block only runs when `localized` is non-empty. Paths that end in a backslash would still get a '/' appended. A test should load a known file through a localized folder named both with and without the trailing slash, and expect the localized copy in both cases.